When the port search moves on to the next port, the wait multiplier drops back to its starting value. Any longer wait learned from a line that came back short is thrown away. The multiplier should only ever rise during a run, so the longer wait stays in force for every later port and for a repeated search.

At present, FindLogger increments e_.iCurrentPort and then sets e_.xmt.SSdoubler back to kInitialSSdoubler before it tries the next port. The comment there argues that a device which echoed but never answered on an earlier port should not slow the wait for the real logger. The test EveryPortStartsWithTheInitialWait pins exactly that. I want the opposite rule: the multiplier is monotonic for the whole run. The fix is to remove the per-port reset rather than move it somewhere else. Resetting at the start of each search would still discard what was learned, and a repeated search should keep it too. Some other code may also write SSdoubler back down, and that still needs a look.

I rename the test so its name and comment state the new rule. In the test, port 1 returns a short line and the search advances to port 2. There I record SSdoubler and assert it is greater than kInitialSSdoubler, so the raise is real and not a no-op. Then I call search() again and assert the value is unchanged. This pins both the next-port case and the second-search case.